When the screen converter has more colour pairs than the mode allows, it merges the cheapest pairs together until the count fits. Every cell of a merged pair stays with the pair it was moved into, even when another remaining pair would draw that cell with fewer changed pixels. This leaves visible colour errors that the remaining pairs could avoid. After pairs have been merged, each cell should be drawn with whichever remaining pair changes its pixels least. Pairs that end up with no cells should no longer count.

Right now `run` folds one-colour cells and then calls `moveCheapestPair` until `livePairs()` is no more than `groupsInModeOne`. Each move sends all of a pair's cells into a single target, through `moveCells(bestFrom, bestTo)`. The target is the best one for the pair as a whole, not for each cell. Once several merges have stacked up, a cell can sit in a pair that fits it poorly while another living pair would fit it better. Nothing looks at that again before `shareGroups` and `layOut`.

I want one reassignment pass, and only when at least one move happened. Without moves, every cell still has its own pair and there is nothing to refit. For each cell I count how often each of the 16 colours appears in `m_looks[cell]`. I then score a pair by summing count times `m_distances[c][nearestOf(c, pair, m_distances)]`, the same nearest-colour rule the masks already rely on. The cell starts at its current pair. Because I switch only on a strictly lower score, ties keep the current pair and the result is stable. Then I rebuild `m_masks[cell]` with `maskIn` for the chosen pair. I record each cell's current pair before clearing the lists. This means every cell must already be listed in exactly one pair, which I should confirm. A pair that loses all its cells is marked not alive, so the count of live pairs can only fall, never rise above the limit. That matters for `shareGroups`. The spare groups then go to pairs that still draw something.

A test should build a screen where merging leaves a cell in a worse pair than another survivor. It should check that the cell moves and its mask is redrawn, that a tie keeps the original pair, and that a pair left empty is no longer counted as alive.